The late-message test only covers a simulator that hangs after it has applied a fuel write. It does not cover one that takes the message and stalls before it reads the block. In that case the late message must still apply nothing it was not sent with. The test simulator needs a way to stall like this, so the test can check the client and the bridge against it.

Today the test window server has one fault mode. HangAfterWrite arms it with an offset, a timeout and a resume event, and the server hangs after the next block that writes that offset has been applied. I need a second mode where the server receives the request message and then waits before it reads the block. I'm adding HangBeforeRead(ms, resume) beside the existing method. It keeps its own armed flag and its own timeout, stall_armed_ and stall_ms_, so the two modes don't share hang_armed_ or hang_ms_. It reuses the single resume_ handle, which is fine because a test arms only one mode at a time.

Serve checks the flag as soon as it counts the request. It clears the flag first so only one message stalls, prints "hanging before the read" so the test can wait for that line, and waits on resume_ for at most stall_ms_. The winsim command parser probably needs a "hang-before-read" command wired to this method. The test should run both modes, through the Windows client and through the bridge. In the stall case the level should be written exactly once, and in the hang-after-write case twice. In both, the next request's block must be applied exactly once, and the late message must never apply it.